Today the job queue for a database is a thread inside whatever process first opens a session. It disappears with that process, so scheduled jobs only run while some client happens to be connected. Shutdown simply stops that thread and marks the database closed. It cannot tell running jobs to finish, break them, or abandon them. Startup does not bring the queue back. Job queue work should carry on independently of client processes. `oradmin shutdown SID` should accept `normal`, `immediate` or `abort`, with Oracle-like treatment of runs in progress. It should return only once the queue has actually ended.

Right now the server's logon path calls OraJobQueue::Instance().Ensure, which starts a worker thread in the current process. Shutdown calls OraJobQueue::Instance().Stop(ref), which flags and joins that thread, then writes the instance state with open set to false. Startup only writes open set to true. Because the queue lives in-process, a shutdown issued from oradmin can only stop a thread that oradmin itself owns. A queue running inside some other client process never notices. Nothing on the server side records how the database was shut down.

The queue is moving into its own process, started through a hidden oradmin command and watched through the control helpers: OraJobQueuePid, OraJobQueueRunning, OraStartJobQueue and OraWaitJobQueueEnded. Because of that, Shutdown cannot join anything. It has to talk to the queue through the instance state. I add a shutdown mode to the state and write it along with open=false, and the queue process reads it. NORMAL lets the current runs finish and then exits. IMMEDIATE breaks the runs, and each one counts a failure. ABORT is different because the queue must not see the state and book anything, so I SIGKILL the pid before writing the state and give it 5 seconds to end. After the write, NORMAL waits without limit in 60-second rounds. IMMEDIATE and ABORT wait 30 seconds and then SIGKILL as a fallback. Startup resets the mode to Normal, so a stale IMMEDIATE does not linger. It then calls OraJobQueue::StartIfWanted, which also clears the runs an aborted instance left behind when it opens its SYS session. Logon uses the connection-taking overload of StartIfWanted, which starts the queue only when job processes are set above zero and none is running.

A few other places have to move with this. The OraServer interface gains the mode, and keeps a one-argument overload that defaults to Normal so existing callers still compile. oradmin parses the mode word case-insensitively and adds a `log` command. Demo restarts the queue for databases that are already open. The pid is read once, before the state is written. If the queue is not running, the pid is not positive and the kills are skipped, so only the waits remain.

Tests should cover several things. A NORMAL shutdown has to let a long job complete successfully before returning. IMMEDIATE has to return promptly and record a failure for the broken run. After ABORT, the next session has to mark the orphaned run failed. A startup after any mode has to relaunch the queue when job processes are above zero.